When a fleet "apply" or "drift" check is pointed at a settings file that holds nothing the camera takes (an empty file, another program's binary file, or a spreadsheet export), every camera reports success or a match. That quietly tells operators that cameras are configured or in line when nothing was checked. Each camera should instead fail, with exit code 1, saying the file holds no settings this camera takes.

Today a load or compare that finds no line naming a register has nothing to send and nothing to differ on, so "apply" probably counts it as done and "drift" as a match. Against such a file every camera would pass. The settings reader is gaining a load report with a count of values sent and a count of foreign lines, and the CLI turns zero values into a camera error that says "holds no settings this camera takes". I want the fleet path to reuse that same condition and wording, so each camera's line reads "st1/mono: FAILED: The settings file holds no settings this camera takes" and the run exits 1.

I'd rather do that than refuse the file up front. Whether a line names a register this camera takes depends on the camera, so the verdict belongs per camera. The test starts one simulated agent and writes three files. One is empty, one is 13 bytes of binary that includes an '=' sign, and one is a semicolon export whose value line reads "0x01001010;4800". Each file goes through both "apply" and "drift", and every run must give code 1 and that message. How drift reaches its comparison still needs a look, to make sure the check sits on that path too.